The table tool does not fail cleanly on inputs and outputs that are not ordinary files. Importing from a folder does not give a clear refusal, and importing from an endless device such as /dev/zero never finishes. When export or show writes to standard output and that output cannot be written, for example a full disk or a closed pipe, the command still exits 0. Exporting onto a device such as /dev/null also appears to succeed. Each of these cases should end with a clear message and a failing exit code. Wrong arguments should be told apart from failed commands, and the table should never be touched.

Today `doImport` hands the path to `suite::readTsvFile`. That function opens an `ifstream` and drains `rdbuf()` into a string, so it has no bound and no check that the path is a regular file. `/dev/zero` simply grows memory. Any failure, whether the file can't be read or the text is bad, comes back through the same `err` and exits 1. On the output side, `doExport` to stdout and `doShow` both end in `return 0` without checking whether stdout was written. `printf` and `cout` failures sit unnoticed in the stream state until exit. The file export goes through `os::writeFile` on the Windows-form path, which probably opens whatever is there, including a character device.

For import I want the read itself in `doImport`. I'll use `os::readInput` with `suite::kMaxTsvBytes` and report `os::lastError()` with the size limit in MB, exiting 2, because a folder or an endless input is a wrong argument. Then I call `suite::parseTsv` myself with the same base-directory rule (parent path, or "." if empty), and keep exit 1 and a "path: error" message for bad text. Calling `readTsvFile`, even once it is bounded, would blur those two exit codes. `readTsvFile` should still switch to `readInput` so other callers get the bound too.

For stdout I'll add a small `outputWritten()` helper. It flushes `cout`, `fflush`es stdout, checks `ferror` and `cout.good()`, and prints "cannot write to standard output" with `strerror(errno)`. The errno is only as good as the last failing write left it, which is probably acceptable. `doShow` and the stdout branch of `doExport` return its result. If `writeTsv` fails because `cout` went bad, its own error isn't the real story. So I report that error only while `cout` is still good, and otherwise fall through to the helper. For file export I'll use `os::replaceFileAtomically`. It probably refuses non-regular targets and leaves nothing half-written, and I'll print its `lastError()`.

The test should run the binary with each case. A folder and `/dev/zero` as import input should exit 2, and the `/dev/zero` case should say "/dev/zero holds more than 256 MB". Export to `/dev/null` should exit 1 with a message naming it. `show` and stdout `export` redirected to `/dev/full` should exit 1 with "cannot write to standard output". Every case should leave the table bytes unchanged, and `/dev/null` should still be a character device afterwards.